Every frame currently repaints the whole canvas, even when the canvas already holds the previous frame and little has changed. When that holds, only the part of the frame that changed should be redrawn. Idle scenes then cost far less. The part that was redrawn should be reported, so the presenter can push just that region.

Right now compose_frame observes cues, runs draw_frame once over the whole canvas, and then calls finish_kept_frame. Kept layers already avoid redrawing their own pixels. Even so, every pass still touches every pixel, and nothing records which region actually changed. KeptLayers is getting a redraw_changes flag and a changed patch set, so compose_frame has to branch. When keeping is disabled or redraw_changes is off, I clear measured_before, set changed to the whole canvas, and draw once as before. Otherwise I do two stages. The first is a measuring draw_frame between begin_measuring and end_measuring, in which keyed layers with held inputs note nothing. The second is one clipped draw_frame per resulting part, with canvas.clip reset afterwards.

I draw once per part, not once over the union's bounding box, so that separated changes stay cheap. Edge cases to handle are an empty change set, meaning nothing is drawn, and switching redraw_changes off mid-run, which must drop measured_before. A test should check that pixels after a partial redraw match a full redraw, and that changed equals the whole canvas when the feature is off.